The screen helpers for button width, field width and screen titles should move out of the app's `tela` folder into a reusable kit with its own namespace. That way other screens, and possibly other programs, can share them. The access group that offers "Trocar o login e a senha..." must follow the move.

Today `GrupoAcesso` includes "tela/largura_botao.h" and calls the free `LarguraBotao::aplicar` on the `trocar_` button. Once the width and title helpers are in a separate kit, included by bare name and wrapped in a `KitTela` namespace, the old path and the unqualified name will stop resolving. The fix here is to include "largura_botao.h" directly and call `KitTela::LarguraBotao::aplicar(trocar_)`. I fully qualify the call instead of adding a using-declaration. That keeps each call site explicit and matches how the other screens are being updated. The other includes, such as "login/auth_sistema.h", stay as they are because those headers are not moving.

What else needs a look: the build has to put the kit's directory on the include path. Any remaining callers of `LarguraBotao`, `LarguraCampo` or `criarTituloDeTela` need the same update. A test should check that the `trocarLogin` button still gets its width applied, so its appearance stays the same after the move.